Loading the graphic symbols at startup costs four separate database round trips, one after another: the image formats, the pictures, the small table icons and the large table icons. On a slow or distant connection each of these adds its own latency, and the user waits longer under the hourglass. The metadata build and the tree-view setup already read their tables together. The symbol load should send its reads in one go as well, while still handling the rows in the same order: formats, then pictures in format order, then the 16x16 and 32x32 icons. Error reporting for missing or bad pictures must not change.

Today LoadGraphicSymbols calls four helpers one after another. LoadFormats, LoadPictures and LoadTableIcons (twice, for "ikon_lite" and "ikon_stort") each take the INaxDBServices and open their own dataset through services.OpenDataSet. Each call is a full round trip, and none starts until the one before it has finished. The rows themselves are handled cheaply on the client, so most of the time is probably spent waiting on the network four times in a row.

All four queries are fixed in advance. None depends on a result of another; the only outside input is metaData.GetApplicationID(), which is the bind for both icon queries. So they can go to the server together. The metadata build and the tree-view loader are moving to ZyOpenDataSetsTogether from ZyDBMisc, which takes a list of SQL-plus-binds pairs and returns the opened datasets in the same order. I'll use the same helper here so the three startup paths stay consistent and I don't write a second batching mechanism.

The other option the code offers is to keep each helper owning its own query and only pass a shared connection down. That doesn't remove the serial waits, because every helper would still open and drain its dataset before the next one ran. Instead I'll pull all the SQL up into LoadGraphicSymbols and make the helpers take a TOracleDataSet& to iterate. The icon SQL differs only by column, so a small lambda that builds the select for a given column keeps the two icon entries from being copied out in full. That also means LoadTableIcons no longer needs the column parameter, only the dataset, the metadata and the format name. The header declarations and the class comment change to match: the reads now happen together, and the results are still taken in the order formats, pictures, small icons, large icons.

Order matters beyond the SQL. LoadPictures needs the formats already registered, and the icon loaders call GetImageList for "16x16" and "32x32", which have to exist by then. So I index the returned vector strictly 0 to 3 in the same sequence as before. The "order by format" stays on the picture query, together with its comment, because the image-list switching depends on it. Behaviour on bad rows is kept as it is: a picture without content still gets the MessageDlg and is skipped; an unknown format or a missing icon format still ends the load. One difference is that a failure in, say, the icon query would now probably surface when all four are opened, before any formats are loaded, rather than partway through. That seems acceptable, since any of those failures ended the load anyway, but I'll check how ZyOpenDataSetsTogether reports errors.

The wait object is still created first, so the hourglass covers the batched open as well as the processing. The debug print of symbol and format counts stays at the end. The header comment should be rewritten to describe the reads as done together.

A test should pin down that after LoadGraphicSymbols the formats, symbols and both icon image lists match what the four-query version produced for the same data. Pictures must end up in the right image list even with several formats. Table icons must attach to the symbol named by each table. A picture row with empty content must still be reported and skipped. If the test double can count round trips, it should also confirm the four queries go out in a single call to the batching helper.